The texture loading code sets sampling state by hand, one texture parameter call after another. The same filter and wrap pattern is repeated there and across the renderer, shadow mapping and target views, so any drift between copies goes unnoticed. The material footprint setup also takes a raw GL program name and binds it and looks up uniforms itself, unlike the other code that sets uniforms through the shader program wrapper. I want texture sampling and uniform setup here to follow the shared project-wide pattern, with exactly the same GL state as today.

Right now setMaterialSampling generates mipmaps, then sets wrap S and T to GL_REPEAT, min filter to GL_LINEAR_MIPMAP_LINEAR, mag filter to GL_LINEAR, and the anisotropy from materialAnisotropy(). loadCubeMap ends with five parameter calls: linear min and mag, and clamp-to-edge on S, T and R. setMaterialFootprint takes a GLuint, calls glUseProgram, and sets u_maxAnisotropy and u_averageBeyond through glGetUniformLocation, with u_averageBeyond at 1.0 on a software context. The same hand-written sequences appear in shadow mapping and the target views, which are already moving to the shared setSampling helper from GlTargets.h and to ShaderProgram's typed setters.

For the materials I call setSampling(GL_TEXTURE_2D, GL_LINEAR, GL_REPEAT) and then keep the explicit GL_LINEAR_MIPMAP_LINEAR min filter after it. Order is the edge case here: setSampling probably writes both filters, so the mipmapped min filter has to come afterwards or the textures silently lose mipmapping. I keep that call rather than widening the helper with a separate min-filter argument, since this is the only caller that needs one. For the cube map the single call must still cover wrap R. The shadow cube map relies on the same, but I still need to check that setSampling sets R when the target is GL_TEXTURE_CUBE_MAP, or sky seams could come back.

setMaterialFootprint now takes a const ShaderProgram& and uses setFloat. The explicit glUseProgram goes away, as it does in the shadow program's setup. That is only correct if setFloat binds the program or uses a program-targeted uniform call, which I have to confirm in ShaderProgram. The call site also changes. The renderer's createPrograms no longer calls it, so it probably belongs with the other fixed uniforms now, and the declaration in the header needs the new signature. ShaderProgram.h has to be included here for the reference type.

A test should pin the resulting GL state rather than the calls. Material textures should report GL_REPEAT on S and T, GL_LINEAR_MIPMAP_LINEAR min, GL_LINEAR mag, and the expected anisotropy. Cube maps should report linear filters and clamp-to-edge on all three axes. The geometry program's two uniforms should read back as the anisotropy and as 1.0 versus anisotropy on software and hardware contexts.